The op-amp gain and RC design panels list several resistor or RC pairs in their result display, but the circuit drawing always shows the first, best pair. A user cannot pick another pair and see it drawn. Each calculator also trims the list to whole lines in its own way. I want to choose an entry in the result display with the keyboard, see that entry plainly marked, and have the drawing follow it. A heading line above the entries stays unchoosable. If the field shrinks and hides the chosen entry, the choice falls back to the first entry. Plain text clears the choice. Screen readers should announce the position, for example "3 of 4".

Today the result field is a label holding plain text. In OpAmpGainHandler, calculateGain builds one AmplifierCircuit from the front of result->amplifiers and draws it. showResult then sets the label to linesThatFit(m_result, …). That helper sets a font at kSmallestListPointSize and drops trailing lines until the rest fits in the contents rect, and an installed event filter reruns it once the panel is laid out. RCAndLCHandler does the same kind of thing with its own kSmallestPointSize of 8.0, and rcText draws only result->filters.front(). Neither panel has any notion of which line belongs to which pair, so nothing could follow a choice.

The cause is that the field holds only text, not entries. I plan to teach VerticallyCenteredTextCell about them. setChoices takes the text, the number of heading lines and the number of lines per entry. setEntries takes the same text for read-only lists, and setSmallestListPointSize sets the size floor. The cell then owns the fitting that linesThatFit did, and it emits entryChosen when the choice moves. The handlers keep the whole result: m_pairs and m_filters hold every pair, or a single names-only circuit when there is no result. drawPair and drawFilter draw the pair at the given index and ignore indexes out of range.

A list view or combo box would make choosing easy, but it would lose the dark display look and the QLabel text layout that the panels rely on. Another option is to keep fitting in each handler, but then two copies would have to agree with the cell about where each entry's lines sit. It is simpler to keep the cell a label and have it mark the chosen entry's lines, which it should paint with the palette's Highlight colour.

The edge cases come from the shape of the text. A heading line ("10 is met", when the first pair is exact) sits above the entries. entryAt must return -1 over it, and the handlers pass one heading line only when front().exact holds. Entries may span more than one line, and each band must cover exactly the lines QLabel actually sets, including a long line next to a short one. Up on the first entry and Down on the last change nothing and must not emit. End jumps to the last entry. When a resize hides the chosen entry, the choice goes back to 0 and the signal fires, so the drawing does not keep showing a pair the user can no longer see. setText with plain text ends the choice, so chosenEntry becomes -1. The accessible description carries "n of m".

Outside the cell, the op-amp handler loses its event filter and its QFontDatabase/CenteredTextRect includes. RC loses its own size constant, and its rcText and lcText become showRC and showLC. The LC path still needs a look to see whether it should use setEntries. The panel test that checks for the second pair needs the real widget shown, focused and sent a Down key.

Here I add two tests and note them in the file's header comment. The first sets a one-line heading and three two-line entries, each a long line of W then a short "i", in a 500 by 300 cell with black ink and a yellow highlight. It renders the cell and checks the entry count, the initial choice, entryAt for the heading and each band, ink wider than 200 in the upper half and narrower than 60 in the lower, and yellow beside the text only on entry 0. The second shows the cell and uses QSignalSpy on entryChosen, so it needs that include. It walks Up, End, Down, Up and expects two emissions and "3 of 4". Then it shrinks the cell to 20 high and expects fewer than three entries, the choice back at 0, and "1 of ". Finally setText should clear the choice.